The window tests still reach the match's terrain and world state through the process-wide globals g_pTerrainEngine and g_pWorldObjectManager. Other tests in the suite already go through the app's match instead. This file should do the same, so that every test reads the terrain, the sight grid and the world size from the match its own app owns. Tests should not depend on a global staying set, and should not depend on it pointing at the same match the app is running.

In this file the aimed-area-skill test checks GroundMarkerShown through g_pTerrainEngine twice, and only the first time after guarding against a null pointer. The minimap test takes the sight grid from g_pWorldObjectManager->sightGrid and the map's width and depth from g_pTerrainEngine. Meanwhile the tests around them already read app->Match().Map().scenario and pass app->Match() to CLoadingScreen. So the app's match is the real owner, and the globals are a second path to the same objects. If the globals are ever dropped, or end up aimed at a different match, these checks would read stale state or crash.

I'll use app->Match().Terrain() and app->Match().World() everywhere in this file, matching what the replay, lobby, chat and top-bar tests are switching to. I could keep the globals and just assert that they equal the app's match, but that keeps the dependency I want gone. Terrain() gives back a reference, so the null guard on g_pTerrainEngine in the ring test drops away. World().sightGrid is still a pointer, so the ASSERT_NE on it stays. For the Esc check I'll go through the same accessor as the first check, so both assertions look at one terrain.

Nothing about the behaviour under test changes. The ring still has to show while INPUT_SKILL is active and clear after Esc. The fog corner search still picks the first corner whose sight cell is at or below zero. The tests themselves pin this down. If they keep passing, that shows the match's terrain and world are the objects the play screen actually draws and updates.